The item property window quietly rewrites nonsense in the position and size fields. A field with no number becomes 0 mm, so an item can shrink to nothing. A left or top beyond what a template keeps is clamped and shown back. Nothing stops an item being placed off the page, where it can no longer be seen or selected. Each bad field should instead get a message that names it and quotes what was typed, and OK should do nothing until every field is right. Also, a typed size given together with a turn should be the size the item ends up with.

Today `ApplyPosition` runs only if the position texts differ from what was filled in. When they do, it reads each field with `StrToFloatSafe` and holds it to `BoundLengthMm`. Left and top may go down to minus the template maximum, and width and height down to 0. A clamped field has its text rewritten to the bound. Then it sets the box, and only after that sets the angle from `CmbAngle`. So "abc" is silently 0 mm, and 5000 quietly becomes 2000.00. A negative or too-large left puts the item beyond the surface, where the designer can no longer reach it. The existing tests pin exactly this clamping, and they have to change.

The fix is to refuse instead of correct. `CheckInput` already ends in the refusal path for the other tabs. I add a `CheckPosition` step there so that nothing is applied until every field passes. It skips when the position tab is not shown, or when the texts still equal `filledPosition_`. The second skip matters: an item that already sits off the surface, or several selected items, must still be able to take a turn without having their boxes checked or rewritten. For each field in order (left, top, width, height) I read it through `ReadTypedLength` with a low bound of 0. On the first refusal I show the message, switch `PageMain` back to the position tab even if OK was pressed from another tab, focus the field and select its text. Going field by field lets the user fix one thing at a time, and the message quotes the typed text, including an empty one.

For left and top the maximum should be the surface the designer shows. That value is not known to the form, so `SetInit` takes the surface in millimetres. The designer's property-editor hook passes it on, with the page turned when the orientation is landscape. A surface of 0 falls back to the template maximum. Width and height stay bounded only by the template maximum, not the page. An item may run past the page's edge, as long as its corner is on it.

The order in `ApplyPosition` also flips. `SetAngle` turns the item around its centre, so setting the box first and then turning gives a box different from what was typed. With the angle applied first and the typed box applied after, the fields describe the box after the turn. A turn with untouched fields still just rotates around the centre, and the millimetres stay exact. Because `CheckPosition` has already accepted every field, `ApplyPosition` can read them without handling errors.

Edge cases to keep in mind include an empty field and a negative top. There is a left just past the page width: 150 on a 148 mm cell is refused, and 12.5 is accepted. A width past the page, such as 300, is allowed. A height of 0 is accepted as the smallest control. The text-look test that typed "abc" for height now has to type "0". The column-bounds test drops its position part, since positions no longer clamp. The test's `Open` passes `scene.SurfaceMm()`.

The new tests walk the refusals in sequence. For each one they check the exact message, that the window stays open and unsaved, that the position tab is current, that the named field has focus, and that the template is byte-identical to before. Once everything is fixed, OK accepts and the item and its reloaded copy both hold (12.5, 7, 300, 0). For the turn, they check that a typed 8×32 with a 90° turn ends as exactly that box. They also check that a bare 270° turn of 60×12 at (20,30) gives (44,6,12,60), and that editing left afterwards keeps the after-turn box. A reload must agree with all of these. A `Key` helper types over the field's content with real keystrokes.